The editor already flags 板眼 problems in the text, but the main window offers no overview of them. Users want a list of the current document's problems that they can click to jump to each one, so they can find and fix them without scanning the whole score.

Each DocumentTab now runs a 板眼 checker, exposes problems(), emits problemsChanged and can goTo a music::Place. What is missing is a list in the main window. I'll put a QDockWidget at the bottom, movable and floatable but not closable, holding a QListWidget. It stays hidden while the list is empty, because a permanent empty panel would just take space. I'll add setUpProblemList and showProblems, plus members for the dock, the list and a QVector<music::Problem> copy of what is shown. That copy is what maps a clicked row back to a place, which is why the header has to include music/melody.h.

I call showProblems when the current tab changes, and when a tab's problemsChanged fires, but only if that tab is the current one. To avoid rebuilding the list on every check, I skip the work when the problems are unchanged and the row count still matches. A score-pane entry names the character it belongs to and a lyric-pane entry names its line, and each entry is coloured by its severity. A test should check that the dock hides when there are no problems, that it follows tab switches, and that clicking a row moves the cursor to that problem's place.